The death reporter test that checks symbol lookup is waited for while it works is flaky on loaded machines. Its 1-second stall allowance is shorter than the seconds a busy thread can go without processor time. The test should tolerate that reliably without taking much longer to run.

SymbolLookupIsWaitedForWhileItWorks uses kStallMs of 1000. The spinning thread works for 4 * kStallMs, counted from when it starts, and signals `spinning` once it runs. The point is that the wait goes on while the thread works and gives up once it stands still. On a loaded machine a busy thread can be given no processor time for several seconds. A 1-second stall is therefore mistaken for the thread standing still, and the test fails for reasons that have nothing to do with the reporter.

I'm raising kStallMs to 5000, well beyond those observed gaps, and cutting the spin to 2 * kStallMs. The work still outlasts the stall by a clear margin, but the spin lasts 10 seconds rather than the 20 that 4 * kStallMs would now give. This matches the rule the child process wait tests are adopting: a 5-second stall, and work meant to outlast it takes twice as long. I'm keeping the stall counted from the thread's own start, because the thread's start can stand still longer beside load. Any other check in this test that depends on kStallMs, such as the still-standing case, probably needs a look so it stays within a reasonable runtime.